The effects unpacker reads whatever sits at a source file's name, even when that name is a link that may lead to a picture of the player's own rather than one from the data set. Such a source should not be read. Its pair should fail and keep its sources, and the log or window title should carry a line saying so, so that foreign files are never converted and then deleted.

Today CEffectsUnpacker walks the pairs in "cnv", reads each ".jp2" and its optional matching GIF, and writes a 32-bit TGA under "gfx/effects/NAME.png". Once the target is written it deletes the sources, and it also deletes GIFs that have no ".jp2". Nothing checks whether a source name is a link. A link there can lead to a picture of the player's own, which then gets decoded into the effects folder and possibly deleted. I want to check each source before opening it, using the entry's own status and not following the link. If it is a link, the pair fails the same way a bad decode does. Its sources stay, it is not retried, and one line goes to the log or title.

Skipping such a pair silently would hide the problem, so I give it a line. Following the link and checking where it ends up would pull in path rules I don't want. Edge cases are a link at the GIF while the ".jp2" is a plain file, which still fails the pair. A lone GIF that is a link is probably best left in place rather than deleted, and I need to look at how those are removed. Tests should pin down that a linked source produces no target, that the link and its target both survive, that a message is logged, and that Run() still returns true.